The fuzz targets carry their own simulated machine for tcg2-driver's host build. It wires the FIFO or CRB register model, the status code recorder, the platform TPM inputs and the driver's load-time reset. The fault tests wire the same pieces by hand, and one fuzz target adds its own device that switches between FIFO and CRB. Each copy drifts separately, and fixes to the shared machine never reach the fuzzers. I want the fuzzers on the same machine the tests use, keeping only what fuzzing needs on top: the watchdog on virtual time, the coarse PM timer, and boot counting.

Today `fuzz::Tcg2FuzzMachine` owns a `sim::Platform` outright. Its constructor maps a `TpmFifo` or `TpmCrb` according to `Tcg2FuzzConfig::Registers`, or maps nothing when that is `Transport::None`, and adds reboot hooks that reset whichever device it mapped. It can create a `StatusCodeRecorder` and builds `TpmPlatformInputs`, passing the engine or null depending on `PreDxeUsesEngine`. On every reboot it calls `PrepareDriver`, which restores the driver's load state and sets `DriverState.StatusCodeEnabled`. The header also offers a `Tcg2EventRecord` helper. The transport-switching fuzz target maps a private `TransportSwitch` over both models, and the fault test maps its own register model after asking the support machine for none.

The cause is that the machine was never shared. Three places each decide how the TPM window is served and how devices reset on reboot. The shared machine already knows how to do this, including selecting the interface, so the fuzz copy is only duplication.

My plan is to make the fuzz machine a subclass of `sim::Tcg2Machine` that takes its options directly. The alternative the code suggests is to keep `Tcg2FuzzConfig` and translate it into those options. That would keep a second vocabulary (`Transport`, `PreDxeUsesEngine`) that only renames fields the options already have, so I am dropping it. Only two things must be forced: the engine has to be the harness's own (the fuzzed engine or the scripted one), and TPM command recording has to be off, because a campaign runs millions of commands and the record would only grow. The base class is built before any member, so those two overrides go in a static helper (`OnEngine`) that rewrites the options inside the base initializer. The watchdog is then built from `Platform()` of the already-built base, and the constructor sets the PM timer's ticks per read as before.

A few edge cases. `Boot` keeps treating every boot, the first one included, as a reboot, counts it, arms the watchdog for `kWatchdogSeconds` and starts the driver. It now clears the status codes through the base, which assumes the base always has a recorder to hand out. Previously `PrepareDriver` restored the driver's load state on every reboot and the destructor did so once more. I need to confirm the base does both, and that it sets the status-code flag from its own options; otherwise fuzzed boots would leak static data into each other. `Run` still refuses to run once the boot has ended, and now delegates to the base's `Run`.

Other code has to follow. The transport-switching target loses `TransportSwitch` and its own reset hook. It keeps only the hook that powers the model on with `TPM2_Startup`, and selects the interface through the machine's window each input. Its options set `PreDxeOnEngine` false in place of the old flag. Callers of `Tcg2EventRecord` need the equivalent from the shared boot records. `time_watchdog.h` moves under test support so the fault test and the fuzzers both include it from there. The fault test drops its hand-mapped FIFO/CRB.

A test should show that the watchdog still fails a driver stuck in a FIFO wait rather than hanging. It should show that back-to-back boots on one platform each start from fresh driver static data with cleared status codes, and that switching between CRB and FIFO between inputs reaches the right register model. A long run over the existing corpus should also show memory staying flat with recording off.